The hatch engine's fit check and sweep still read the drawing records directly. A run wants the targets and pattern built once and passed to the engine, so the fit check, the sweep and the outlines all see the same input. The confirmation check must follow the engine's new interface.

Right now CheckConfirmation builds HatchSettings from the dialog values and passes JG and those settings straight to hatch::HatchFits. The engine then works out the solids and the line pattern from the drawing itself. The engine is moving to a pure interface: HatchFits is to take the hatch targets and a pattern, and the app layer builds both from the records. So this caller has to build them too. For the targets, it only needs the box of the converted solids (BoxOfConvertedSolids(JG)). For the pattern, it needs MakeHatchPattern(JG, settings). The outcome mapping stays as it is: a failed fit gives TooManyLines, otherwise Passed.

I could call BuildHatchTargets here as the run does. The check only needs the bounding box, though, and building full targets at confirmation would do work that is thrown away. The overload that takes a box probably exists for exactly this case, but I still need to confirm the engine provides it. The two new app headers must be included. A test should show the confirmation verdict matches the fit result the run reaches for the same drawing and settings, especially at the TooManyLines boundary.